When standard output is a closed pipe, POSIX builds end by SIGPIPE and leave later outputs unwritten, while Windows reports the broken pipe, finishes the outputs and fails at the end. Both should behave like Windows. The Windows platform files also need tidying to match.

In this Windows interrupt file, `prepareProcess` only registers `onConsoleEvent` with `SetConsoleCtrlHandler`. The file also holds `replaceWithTemporary`. That function calls `moveReplacing`. On failure it takes the error, removes the temporary, calls `parkIfInterrupted` and fails naming the target. On success it marks the temporary `kFree`. Process preparation now has to be about standard output on every platform, because POSIX stops dying on SIGPIPE and treats it as lost output. So `prepareProcess`, with its comment on closed handles and write limits, belongs beside `writeStandard` in the output file. This file keeps only a plain `installInterruptCleanup`, which the header declares. `replaceWithTemporary` also moves to output_windows.cpp, unchanged.

The output file probably needs `moveReplacing`, `markTemporary` and `kFree` visible through windows_util.h, and I still need to check that. Tests should pin two things. On POSIX, a raised SIGPIPE after `prepareProcess` exits with status 0. The closed-pipe run should report lost output on every platform, write 01.txt, and leave no temporaries.